There are three problems in the main window. If nothing on the desktop can open the read-me, nothing happens, and the user never learns that a read-me exists or where it is. If the window is closed during a large add of files, the close is simply dropped, so the user has to close the window again afterwards. The wait pointer for playback can also get out of step with other busy pointers. The read-me case should tell the user where the file is. A close made during an add should take effect once the add finishes. Playback's wait pointer should never clear the pointer that an add or a lookup has set.

At present `openReadme` calls `QDesktopServices::openUrl` and ignores what it returns. When it fails, I will show an informational prompt through `prompts_.inform`, using the `kReadmeNotOpened` title and body with the path filled in through `QDir::toNativeSeparators`, which needs the QDir include. The busyChanged handler sets the override cursor on every true and probably restores it on every false. The engine reports the end of every start, so a false can come without a matching true, and restoring then would pop a cursor that belongs to an add or a lookup. I will keep an `engineBusy_` flag and act only when the state actually changes, so there is never more than one override for the engine. A test should send a lone false while another override is active and check that the pointer stays in place.

In `closeEvent` the close is ignored while `AddFiles::anyRunning()` is true, and that is all it does today. Instead of polling, I will register a callback with `AddFiles::whenNoneRunning`, passing `this` as context. Running's destructor posts the callback through the event loop, and skips it if the context has gone, so the add's caller finishes before `close()` runs again. A `closeAfterAdd_` flag prevents queuing several callbacks when the user clicks close repeatedly. The flag is reset before calling `close()`, so if another add has started by then, the close can queue a new callback. Tests should cover a repeated close during an add, which should lead to exactly one close, and a close after the add ends, which should go through normally.